A ^C, SIGTERM or SIGHUP that arrives while KESTREL is writing to the terminal can cut the write short. Output is then lost, or treated as a failure. Waits for input and sleeps must still return promptly on ^C, but a write in progress should finish. Separately, on exit the terminal must go back to the mode it had at startup, even after the line editor has changed it.

Right now SIGINT is installed without SA_RESTART, so that a blocked read returns on ^C. SIGTERM and SIGHUP are installed the same way. The side effect is that a write() in progress can fail with EINTR or come back short, and the output path probably records that as a failure. The read no longer needs the flag. The wait for input is a poll, and poll and sleeps return on a signal regardless of SA_RESTART. So I can install all three with SA_RESTART, and writes will be carried on instead of cut short. I still need to check that no blocking read is reached without a poll first, because a plain read would now simply restart. SIGQUIT keeps flags 0, and SIGTSTP already uses SA_RESTART. The header comment has to describe the new behaviour: an interrupted wait or sleep yields HOST_INTERRUPTED, and a write completes.

restore_at_exit delegates to host_terminal_restore(). Since the line editor sets terminal modes of its own, that probably does not bring back the startup mode in every case. I'll restore input.saved_mode directly when input.have_saved_mode is set, and clear input.raw.

Tests should cover three things. A large write interrupted by SIGINT or SIGTERM must arrive whole and not be flagged failed. A poll must still return interrupted on ^C. After the line editor changes modes, exit must leave the startup terminal attributes.